The remittance review screen opens with its grid's last column pushed out of sight behind a horizontal scroll bar. The window should open wide enough to show every column of the grid, on each remittance, both before and after the rows arrive.

RecordScreen::WidthForBody adds bodyLeft(), the body's sizeHint().width() and kBodyMargin. The body's hint comes from its layout, and a layout caches its children's hints from the last time it asked them. Before the window is first shown, the grid's hint can change when its columns are set. That change probably never reaches the body's layout, so the width we get is stale and too narrow. I'll invalidate body_->layout(), when there is one, just before reading the hint. That forces the layout to ask its children again. Doing it here is cheaper and more local than making every child post a notification. Calling invalidate() is cheap, and it is harmless after the window is shown.

The grid's own hint also has to stop moving once rows arrive. The record selectors widen for the "*" and for the bold text on a selected row. The grid's side needs to keep the selectors' width fixed and to count it in Grid::sizeHint. Tests should pin two things. First, a grid sized to its hint has no horizontal scroll bar once its rows come. Second, the remittance review shows every column on each remittance.